The one-sweep level kernel takes scaled differences only as a 256-entry lookup table. On the wide paths a table lookup per byte is the slow part, while the weights already have an integer ramp form the vectors compute directly. The scaling of the differences is also mostly a rounded straight line in gain. The sweep should be able to use that line form whenever it reproduces the table exactly, and fall back to the table otherwise. Results must stay byte-identical to the scalar stages. The level sweep test should cover the new form alongside unscaled and table-scaled differences.

Today `levelSweep` in `KernelTable` receives `scaled` as a plain byte table, or null when gain is 1. `SweepLevel` passes it straight through. The weights, by contrast, may already arrive as a `WeightRamp` when `ramped` holds, so the vector code can compute them instead of looking them up. The scaled differences, built by `NoiseReducer::ScaledDifferences(gain, ...)`, are per the intent a rounded linear function of the difference. They can usually be described by the same ramp form. The sweep just never learns that.

I will add a `const WeightRamp* scaledRamp` argument after `scaled`. The contract is that when it is non-null, `RampWeight(*scaledRamp, d) == scaled[d]` for every d, so a kernel may use either form and get the same bytes. `SweepLevel` needs the gain to find the ramp, so it gains a `float gain` parameter. `FilterLevel` supplies it. `SweepLevel` then calls `FindWeightRamp(scaled, gain, scaledRamp)` only when `scaled` is non-null, and passes null if no exact ramp exists. I keep `scaled` itself in the call rather than replacing it. Wide kernels without a ramp path, and the case where no exact line fits, still need the table. The ramp must be exact, not approximate, so the output never depends on which form a kernel picks. I rely on the check in `FindWeightRamp` for that, but it is worth a look to confirm it verifies every entry against the table.

Edge cases: gain 1 gives no table and no ramp. A gain whose table is not a clean line has to yield false from `FindWeightRamp`, leaving only the table. The ring and table memory in the second working image is unaffected, because the scaled ramp lives on the stack.

In `LevelSweepMatchesScalarStages` I replace the two-way loop over `scaling` with three forms: unscaled, table only, and table plus ramp. For gain 0.8 the test asserts that `FindWeightRamp` succeeds, so the ramp case actually runs. Each form is still crossed with table versus ramp weights. Halving stays tied to the unscaled case. The result must still match the scalar stages byte for byte, with the guards intact, and `where` names the ramp form so any failure can be traced to it. Every wide path's `levelSweep` implementation needs the new signature.